When the disk fills up, the watch history reports a confusing error instead of saying the disk is full, because the rollback's own error hides the real cause. It should report the full disk plainly while monitoring continues, and report any other write failure by its true message.

Today, when writing or `COMMIT` fails in `Flush`, the code runs `ROLLBACK` straight away, and only afterwards reads `sqlite3_errcode` and `sqlite3_errmsg`. A `COMMIT` that fails with SQLITE_FULL has probably already ended the transaction. The rollback then fails too, for example because no transaction is active, and its error replaces the first one. As a result the `rc == SQLITE_FULL` check never matches, and the user gets a generic message quoting the rollback error.

I will take the error code and the message text first. After that I roll back only when `sqlite3_get_autocommit` says a transaction is still open. This keeps the rollback for a failure in the middle of the transaction and skips it when there is nothing left to undo. It probably also covers failures before any transaction began. The wording of the messages, the `m_full` latch and the `return true` stay as they are. A test should fill the database, for example by capping its page count, and check two things: that the disk-full message appears, and that no transaction is left open afterwards. It should also check that a failure other than a full disk reports its own `sqlite3_errmsg` text.